The screenshot tool can already write a review folder that holds a picture of every dialog plus the inbreeding report printed to PDF. That folder misses much of what people now see in the application. The right-click menu on the report is not in it. Neither is the find bar, nor the help window. The mating optimizer's two-group dialog, which labels its pickers "Sire group" and "Dam group", is also absent. A reviewer has to launch the app by hand to check these. Add them all to the review folder so one offscreen run captures them.

Today `main` loads the pedigree and writes the README screenshot. When it gets a folder as its third argument, it prints the report to `report.pdf` and calls `ShootDialogs`. That function builds each dialog from a picker description and writes one PNG per entry in its `shots` table. The only two-group dialog it covers is the generic `groups` picker. The optimizing-matings command now builds a `GroupPicker` with the title "Optimizing matings" and the labels "Sire group" and "Dam group". That dialog looks different from the generic one and should get its own picture. The window itself is never pictured in the folder beyond the README shot. Its context menu, find bar and help window all go unreviewed.

The dialog is the simple part. I add a `matings` picker that copies the labels the command uses, build a `CDialogRshTwoGroups` from it and insert it into `shots` as "mating-groups". The shared loop then handles it with no settle delay, because only `about` gets 3600 ms.

The window views need a different approach. A popup `QMenu` is a separate top-level widget, so grabbing the frame alone will not include it. I pop up `frame.contextMenu()` at a point inside the view, let the event loop run briefly, and unfold the first entry that has a submenu. Going by the menu layout that entry is probably Inbreeding, but that still needs a look at how the context menu is built. I place the submenu beside the parent's right edge, level with its action. Then I grab the frame and paint each visible menu's own grab onto it at `frame.mapFromGlobal(shown->pos())`. The alternative is a screen grab, which does not work reliably under the offscreen platform, so compositing is the practical choice. If no action has a submenu, the pointer stays null, and the loop skips it, as it skips a menu that is not visible. Afterwards I close both menus so they cannot leak into later shots. For the short waits I factor a `Settle(ms)` helper that runs a `QEventLoop` until a single-shot timer fires. That is probably the same thing `Shoot` does with its settle argument.

For the find bar I go through `Dispatch(kCmdEditFind)` rather than showing the bar directly, so the picture reflects what the command really does. I type "B3" and call `FindNext`, so the shot shows a match highlighted in the report. Whether "B3" occurs in the herd example still needs a check. I close the bar before the next shot. For help I dispatch `kCmdHelpContents` and grab `frame.helpWindow()`, then close it. This relies on the frame exposing `contextMenu()`, `findBar()` with `edit()`, `FindNext()` and `Close()`, and `helpWindow()`. Those accessors need confirming or adding in the frame and find bar. The tool also needs includes for `QLineEdit`, `QMenu`, `QPainter`, and the find-bar and help-window headers.

Order matters here. `ShootWindowViews` runs after the PDF is printed, so the printed report is not affected, and before the dialogs. It returns false when any save fails, and `main` then exits with status 1, as it already does for the dialog shots. Every step after the first accumulates into `ok` with `&& ok`, so one failed save still lets the remaining pictures be written.

The real test is running the tool under the offscreen platform. It should exit 0. The folder should gain `context-menu.png`, with the menu and submenu visibly drawn over the report, along with `find-bar.png`, `help.png` and `mating-groups.png`. The mating picture should show the Sire group and Dam group labels. The unit tests for menus and report selection are separate work and are unaffected by this tool.